Two benchmark sources each carry their own identical copies of the helpers that build one line of GIB, NGF or UGF move text. When one copy changes, the other can quietly drift, and the two benchmarks would then measure parsing of different input. Both should build their one-megabyte server-format inputs from a single shared definition so the generated text stays the same in both places.

Right now this file defines GibMove, NgfMove and UgfMove in its anonymous namespace, right after MoveLines. The other benchmark file has character-for-character the same three functions next to its MoveLine alias. GibMove writes a "STO 0" line with number, color and coordinates. NgfMove writes "PM", two letters taken from n, a B/W color letter and the coordinate letters offset from 'B'. UgfMove writes two letters offset from 'A', then ",B1," or ",W1,", the number and ",0". Nothing ties the two copies together.

I'll move them into a shared header, server_move_lines.h, inside a bench namespace. Both files include it and pull the names in with using-declarations. That way MoveLines, SampleGameLines and the MoveLine std::function callers keep their unqualified calls unchanged. I'm not merging the two benchmarks or passing generators in some other way, because the only duplicated helpers are these formatters. The header must define them inline so both translation units can include it without ODR clashes, and it needs <string>. It also has to be findable on each target's include path, which I still need to check in the build files. Generated bytes must come out identical, so a quick check that one move such as (1, 1, 0, 0) formats the same as before would pin that down.